Several chip panels repeat the same logic for the synchron pattern box. On every edit the text is tidied, the cursor is moved to the end, and the pattern word is rebuilt with a fixed prefix: "CE" on the transceiver panel, "C1" on the receiver panel. On leaving the box the text is padded. Each Form_Load also sets the current path and drive to "C:\" when they are empty. The copies already differ in small ways. Each behaviour should live in one place, with the panels' visible behaviour unchanged.

Today TransceiverPanel::TB_SP_Change tidies TB_SP through normalizedPattern, unless the text is empty or SkipPatternCheck is set. When the tidied text differs, it writes it back and puts the cursor at the end. It then sets SynchPatt to "CE" plus the box text and clears the flag. TB_SP_LostFocus pads the text with paddedPattern, and it sets SkipPatternCheck first so the next change does not re-tidy it. Ovalt does nearly the same with prefix "C1" through synchPatternWord, but it has no empty-text guard. Form_Load in TransceiverPanel, Ovalt and DruskV1 each hard-code the same "C:\" defaults for CurrentPath and CurrentDrive.

I will move the pattern logic into a PatternByteBox that holds the line edit, the target label and the prefix. Each panel keeps it as std::optional<PatternByteBox> patternBox_, which replaces the bool flag. The widgets probably only exist once the UI is built, so I emplace the box in connectHandlers (and in Ovalt's constructor) before textChanged is connected, so change() never runs on an empty optional. TB_SP_Change and TB_SP_LostFocus just forward to change() and leave(). synchPatternWord then has no callers and can go. I keep the handler names rather than inlining lambdas, because other code may call them. The current-folder defaults go into defaultCurrentFolder in panelstart.h, which also replaces the patternbyte.h include here.

The empty-text case needs a look: the two panels disagreed. I need to check whether normalizedPattern of an empty string is empty, so that one shared rule keeps both panels behaving as they do now. Tests should cover a few things. Typing is tidied with the cursor at the end. SynchPatt shows "CE" or "C1" plus the text. Leaving the box pads the text without a second tidy. An empty box behaves as before. Form_Load fills only empty path and drive values.